When two calculated fields refer to each other, the formula engine stops the entire cascade at the first cycle. Any field outside the cycle that still needs recomputing is left stale. Loading a record is worse, because it recalculates row by row, so the same cycle is reported again for each of its fields and the user sees a pile of duplicate errors. I want each cycle reported only once per pass, and fields that do not depend on the cycle still computed. I also want a way to run that recalculation from a given row onward, for example after a record link fills in values.

Today CheckAutoCalc keeps a stack of source fields in m_sources. When a target is already on that stack, it reports the cycle and sets m_cycleStop. That flag ends the row loop at every level of the recursion, so the whole cascade unwinds, and the rows the outer levels had not reached yet are never recomputed. The flag is only cleared when an outermost call starts. ReadyCalculatedValues calls CheckAutoCalc once for each row, so each call starts afresh, and a cycle between A and B is reported from A's pass and again from B's. The pop of m_sources also sits at the end of the function. If a host callback throws, the stack is left holding a stale entry, and later calls that reach that field would see phantom cycles.

I want the stop to stay local. The level that finds the cycle breaks out of its own loop before the field still being passed on is overwritten, and returns false. The outer levels go on with their other rows, the same way they already do after any failed cascade. To keep the overall result honest, I'll replace m_cycleStop with m_cycleSeen. It is cleared at the outermost entry, and that entry returns false if a cycle was stopped anywhere beneath it; the inner results are ignored by the loop anyway. For deduplication I'll key each cycle on its sorted member names. That way A→B→A and B→A→B count as the same cycle. The set of reported keys is cleared at each outermost invocation, except inside a pass. A pass is a new CheckAutoCalcFrom(firstRow) that sets m_inPass, clears the set once, and runs the rows from firstRow on. ReadyCalculatedValues then becomes ReadyBillID plus CheckAutoCalcFrom(0). A small RAII guard pops m_sources so that a throwing host cannot leave the stack dirty.

There are a few edge cases. A negative firstRow should be clamped to 0. The pass result has to combine every row's result, so it must keep calling CheckAutoCalc even after one row fails rather than short-circuiting. The header comments on CheckAutoCalc and ReadyCalculatedValues need rewording to match, and the new member fields need declaring. Any places that currently re-run the rows by hand after a record link probably should call the new function instead; those still need a look.

The test should take A=[B]+1, B=[A]+1 and C=[A]*2, run a pass from row 0, and check that it returns false, produces exactly one error, and that C is still computed. The existing checks stay as they are: a single invocation names its cycle once, and the next invocation starts afresh.